After a run has processed all its pictures, the progress display keeps showing the last picture's step while the site finishes up. On a large site that finishing takes seconds, so users see a frozen "Finshed …" message. The progress should say what the run is doing during that time.

At the end of DoMainTask, a run that was not cancelled writes the site feeds. It then removes stale outputs, forgets unconfirmed pictures and folders, settles outputs against jobs_, and settles folders. After that, every run commits the record and resets record_. None of this touches progress_sink_, so the last step a picture set stays on screen through all of it. The run already reports its work through SetCurrentStep, so I will set a step before each slow phase: one before RemoveStaleOutputs, one before SettleOutputs, and one before Commit. The quick Forget calls can share the removal step.

The commit step sits outside the Cancelled check, because a cancelled run still commits. That run only gets the saving step, which is correct. The existing WebSiteTest expects the exact list of steps, so it has to gain the three new strings in order after the picture's steps. Position and StepCount should stay the same, since these are labels, not counted steps.